When the "demo" or "large" dataset is loaded, the warnings family gets no data, so the reminder-rule screens for the demo company are empty. Seeding should give that company a realistic set of reminder rules over its campaigns, keywords and product ads, so the feature can be shown and tried right away.

At present the warnings family registers only its routes through TALVEX_FAMILY. It has no seed hook, so seeding a dataset never touches warning_reminders. I am adding a seed function that runs only for the "demo" and "large" names and returns early for any other name. It reads the sim clock once and, inside a db.write transaction, looks up the company "demo" through store::find_company (which needs the identity header). It then hands that company's id to a new store-level helper, sw::seed_reminders. I am keeping the SQL and rule generation in the store layer with the other warnings queries, not in the API file, so the family seed stays a thin dispatcher.

Edge cases matter. If the demo company does not exist, nothing happens. If the enterprise already has reminders, the helper inserts none, so re-seeding is idempotent. If there are no enabled campaigns in active accounts, it inserts none either. A test should check that the demo dataset yields 45 reminders and that a second seed adds nothing. It should also check that unrelated dataset names leave the table empty.